The test suites each carry their own way of making scratch directories and reading or writing small files. The filesystem tests use one temporary-directory class plus ReadTextFile/WriteTextFile helpers. The stream, archive tool and archive creation tests each define private WriteFile, ReadFile or snapshot helpers, and these differ slightly, for example in whether parent directories are created. I want all of these tests to share one set of test helpers for scratch directories and file contents. That way a behaviour fix lands once, and a new test does not start by copying boilerplate.

Right now the filesystem tests, covering the subdirectory view, the local filesystem and the path tests, include framework/filesystem/TemporaryDirectory.hpp. From it they take Testing::TemporaryDirectory, Testing::ReadTextFile, Testing::WriteTextFile and Testing::CurrentDirectoryGuard. The rest of the test tree already uses MivraTest::TempDir from support/TempDir.hpp. Several of those files still define their own anonymous-namespace WriteFile and ReadFile. Two WriteFiles take a Bytes buffer, three take a string, and the ones in the create-command and creation tests also call create_directories on the parent first. So there are two scratch-directory types and at least four copies of nearly the same file helpers.

I want one scratch directory type, MivraTest::TempDir, and one shared header of file helpers beside it under support. The filesystem tests move onto TempDir. Their uses look compatible: they build paths with `temporary / "name"` and call `temporary.Path()`, which is how TempDir is used elsewhere. I still need to confirm that TempDir supports both and converts where an fs::path is expected. ReadTextFile and WriteTextFile become the shared MivraTest::ReadFile and MivraTest::WriteFile. I'll qualify the call sites in the subdirectory test with MivraTest:: so it is obvious where they come from. The using-declarations stay so that the unqualified uses still resolve.

CurrentDirectoryGuard is different. It is not a file helper and only the filesystem tests use it. Folding it into the general support headers feels premature. Instead I'll give it its own header, framework/filesystem/CurrentDirectoryGuard.hpp, keep it in the Testing namespace, and retire TemporaryDirectory.hpp. The path test fixture depends on member order: its comment says the guard is declared last so the current directory is restored before the temporary one is removed. Only the member's type changes there, so the order has to stay exactly as it is.

The edge cases sit in the helpers' differing behaviour. Because one local WriteFile created parent directories, the shared one should probably do the same. Otherwise a test that writes into a nested path that does not exist yet starts failing. I need to check the shared helper's exact behaviour against every caller. The Bytes overload used by the extract and list tests is another point. The list test passes {'X'}. I'll write std::string("X") there so it is clear which overload is meant. The extract test's byte writes need a look to see that they still resolve cleanly. Reads must stay binary so archive bytes round-trip unchanged. The creation test's Snapshot helper also goes away, so it probably lives on in the shared header, and its "<dir>" marker for directories must be kept.

Other things need to move with this. Every test file that defined a local WriteFile or ReadFile has to drop it and include support/Files.hpp, or the names will be ambiguous or duplicated. The stream test pulls ReadFile and WriteFile in with using-declarations next to TempDir. The build files that list test support sources may need the new header, and TemporaryDirectory.hpp should be deleted once nothing includes it.

None of this should change what the tests check, so the main check is that the whole suite still passes unchanged. The points I want pinned down are these. Writing into a not-yet-existing subdirectory still works. Binary content round-trips exactly. The NoOperationReachesOutsideTheRoot test, which compares contents and timestamps outside the root, still sees the victim files it writes. A brief test of the shared helpers, covering nested creation and exact round-trip of embedded NUL bytes, would keep later edits honest.